The resource pack tests build the same hand-written pack twice: once to check that its entries can be found, and again in a separate test to check that its directory reads back in stored order. Both tests cover one small fixture and would be clearer as one. The pack tool tests also re-check the pack writer's name-length rule instead of sticking to what the tool owns. I want each suite to cover only what it owns, with test names that say what they check. Coverage of finding entries and of listing the directory must stay the same.

FindsEntriesOfAHandWrittenPack opens handWrittenPack() through packOf, asserts Ready, and checks declaredEntryCount, the find results and the empty log. Further down, after the corrupt-directory cases, ReadDirectoryListsAGoodPackInDirectoryOrder opens the same pack again only to call readDirectory. It checks three entries in stored order: title.jpg with size 5, sub/levels.bin at offset 17 + 18 + 23 + 18, and empty.txt. These are two views of one fixture, and keeping them apart hides that they describe the same bytes.

I will move the readDirectory checks into the first test, after the log check, with a short comment that the directory comes back as stored and in its own order. I will rename the test FindsAndListsTheEntriesOfAHandWrittenPack and delete the separate test. The expectations stay exactly as they are. That keeps them tied to the known layout of the hand-written pack, which is what pins the offset arithmetic. I won't add a new fixture or new numbers. One thing to watch: the pack must already have passed the Ready assertion and the find calls before readDirectory runs. Reading the directory after lookups is harmless and checks that find does not disturb the listing. I call value() on the result, so an empty result fails the test loudly instead of passing by accident.

The same idea applies to the pack tool tests. The tool test currently builds three nested directories of 100 'd' characters each and expects a "1 to 255 bytes" error. That checks the writer's name rule through the tool. I will drop that part and keep only the colliding-name case, renamed so it says no pack is left behind, with a comment that the name rules belong to the pack writer. Whether the writer's own tests already cover overlong names still needs a look before I drop that check.